The window's parameter panel has no way to pick the band that levels are read in (off, highpass or speech). Auto can choose one, and the command line may take one too. The panel should offer that choice beside the piece-target list, so users can see it and change it.

Today TargetBox fills the room of the SBAFOL bar's row, moved down by one step, and the window test pins it at {140, 233, 169, 16}. I want a second list, BandBox, offering off, highpass and speech. I could give it a row of its own, but that would push the panel's minimum height past 250 and shift the rows the test holds fixed, including JoinShortBox at (312, 230). So instead the two lists share that one bar. TargetBox takes half the width less 2 for a gap, and BandBox starts at the midpoint and takes what is left. With a width of 169 and integer division, that gives 82 for the target and 85 for the band at x 224, so an odd width loses nothing.

The test should pin both boxes exactly, and the height and Join short position should stay as they are. Beyond the layout, several other places need the band too. ReadTrimSettings has to read it, falling back to 0 for a missing box or an index of -1. SuggestClick sets it from the suggestion. It is saved and restored like the target, where a stored index that is out of range is ignored. The left-out-sound check should read its levels in the same band.